Every converted VDB file today has one fixed form: the Fumara grid names and types, dense full-precision grids. Users who load the output into Houdini or Blender have to rename or rebuild the grids by hand, and the files are larger than they need to be. They want to pick Houdini or Blender grid naming, sparse storage and 16-bit floats from the command line, using -layout, -sparse and -half.

Right now writeVDBFrame takes only a path and a frame. It writes smoke, temperature and fuel plus the velocity and colour triples as float grids, and nothing about naming, sparsity or precision is configurable. The return contract is 0 on success, 1 when a channel the frame reports present cannot be obtained (and then no file is written), and 2 when writing fails or the grids cannot be built. I keep that contract and add a VdbOutputOptions parameter. It defaults to VdbOutputOptions(), so existing callers keep getting the Fumara layout. Grid construction moves out to buildFrameGrids in VdbGrids.h, and the writer only inverts the transform, stamps "FumaraVDBVer" = 0, and writes.

I also split the file writing out as writeVdbGrids so that grids built elsewhere can go through the same path. The benchmark now builds its grids with buildFrameGrids. That split also helps the frame conversion step, which probably builds its grids first and writes them later. writeVdbGrids has to leave either a complete file or none, and report any failure as 2. Tests should check that the default options still produce the old file, that each layout produces the documented grid names, that -sparse and -half take effect, and that a failed write leaves no partial file.